If a BGM stream is stopped by a fade-out and then played again, the old fade keeps running. It drags the new play's volume down and stops playback. A new Play, especially a voice (non-looping) play at a fixed volume, should start clean, with no fade carried over from the previous play.

Right now CC3DSoundBGM::Play resets the write position, pending blocks and buffer position, refills the ring and applies pan. It only touches `fade_` when it starts a fade-in, which needs loop on, `fadeInStep_` above zero and a volume above `kFadeFloor`. In every other case, such as a voice play or a volume at the floor, the fade state from the last play is left as it was. The stream thread steps fades once per block, so a leftover fade-out keeps lowering the volume and then ends playback, even though Play just set a fixed volume. The fix is to clear `fade_` right after pan, before the fade-in check, so a fresh fade-in still replaces it. I'm also dropping the unused `initial` parameter of FillBlocks and documenting its end-of-stream behaviour, which updates the Play and StreamThreadProc call sites.

In the existing fade test, after the fade-out that fires the ended callback, a non-loop Play(-300) should hold -300. The test should then play one block and check that the volume is still -300 and that the channel is still playing.